The soul module in kvr_core is still only stubs. Reading a soul file always fails with "soul reader not built yet". Parsing yields a document named "Unknown" with no frontmatter and no sections. Bedrock validation reports nothing. Soul id checks always say no, and stamping a soul id returns the text unchanged. That means any command that reads, validates or initialises a SOUL.md is useless. The module needs to actually read the YAML frontmatter block, the numbered sections, the tone section and the title. It needs to enforce the bedrock rules with clear REFUSED errors and vague-axiom warnings, recognise well-formed soul ids, and write an assigned id into the document.

Today every soul function except section_or_empty returns a fixed placeholder. read_soul_file fails outright, and parse_soul_markdown sets only name, source and raw. parse_frontmatter, extract_sections and title_from_markdown return empty results. validate_bedrock returns a default value, the counters return zero, is_valid_soul_id returns false, and stamp_soul_id returns the markdown as it was. The interface exists so dependants build, but nothing real happens behind it, so I am filling in every body.

For reading, I load the file through os::read_file and reject content that is not valid UTF-8 with an io_custom error. Then I hand the content to parse_soul_markdown with the display form of the path as the source. Frontmatter lives in a fenced yaml or yml block, which I search with the project's regex wrapper. Inside it I skip blank lines and comment lines and match key: value pairs case-insensitively. Keys are lowercased. Values are trimmed and lose a matching pair of surrounding quotes. soul_id alone also drops a trailing "  #" comment, because stamping writes exactly that comment after the id, and it must not leak back into the value. Later duplicate keys overwrite earlier ones.

Sections come from a line scan rather than one big regex. A line counts as a heading only if it starts with "##". "## N — Title" (em dash, en dash or hyphen) opens section N, and "## Tone Marker" opens "tone". Body lines gather until the next heading, then get joined and trimmed. The two-character prefix check keeps the regex searches off ordinary lines. The name falls back from frontmatter to the first "# " title with any ".SOUL.md" suffix removed, and then to "Unknown". section_or_empty now trims its result.

Validation collects errors rather than stopping at the first. It checks for a name, for pronouns, and for a naming_lineage that holds at least one non-terminator character; plain "..." must not count as a sentence. Sections 1, 2, 6 and 9 must be present and non-empty. Section 6 needs at least three axioms, where an axiom is a numbered line, a numbered bold line or a hyphen-bold line. Section 9 needs at least one exemplar: "### Exemplar N" headings, else a "**Context:**" marker, else at least 80 bytes of trimmed body as a lenient fallback.

Vague axioms only warn. Anything under 24 bytes counts, as do openings like "be good", "help", "always try" and "do the right thing". The warning quotes the first 60 characters of the axiom. I cut on UTF-8 scalar boundaries and not bytes, so a multibyte character is never split. ok is true exactly when there are no errors. Soul ids must match soul_ followed by 12 lowercase hex digits. stamp_soul_id replaces only the first soul_id: line and keeps its prefix spacing.

Tests should cover several cases:
- frontmatter with quotes, comments and yml fences;
- headings with each dash kind, and case-insensitive Tone Marker;
- title fallback with the suffix stripped;
- each REFUSED message, including the axiom count text;
- the exemplar fallbacks;
- vague warnings on multibyte text;
- a stamp that round-trips, where parsing the stamped markdown gives back the bare id.

The fs_tx and ledger work landing alongside probably does not touch this, but callers that rely on the exact message wording still need a look.